The benchmark sources, including the stats-window benchmark, do not match the project's usual formatting. Several statements run well past the column limit: temp folder paths, the per-game path loops, MakeSchedule calls and the session's start folder. The includes are also grouped by hand rather than in the formatter's order. Running the formatter over these files therefore produces a large unrelated diff, and a format check would flag them. Please bring the benchmarks and the simulator code they use into line with the formatter's output. Their behaviour and their benchmark names must not change.

In this window benchmark, FourTeams builds a cached four-team season in a temp folder. It sets the team name, fills the game paths and writes the season through MakeSchedule and WriteSeason unless a "done" marker already exists. BenchSession creates a start folder under the temp directory. None of that logic needs to change. The problem is layout. The folder expressions, the one-line for loop that pushes paths, the MakeSchedule call and the start_folder assignment each run past the column limit. The includes sit in a hand-made order: the records and sim headers come first, and benchmark.h sits between the Qt headers and the standard ones.

I'll accept what the formatter produces rather than hand-wrap lines. Hand-wrapping would only drift again on the next run. The formatter puts benchmark.h in its own block at the top. It keeps the Qt and standard headers together and moves records/file_io.h and the sim headers into the project-header block after the Qt ones. That conflicts with the file's own comment, which says the simulator headers must come before any Qt header because Qt keeps some of their names as macros. I need to build this file after the reorder to see whether that concern still bites. If it does, the order has to be protected from the sorter. If it doesn't, the comment is stale and needs updating.

The same pass covers the sibling benchmarks, which have nearly identical season-building code, plus the wrapped signatures and calls in the simulator's schedule and season code. The only meaningful check is that everything still compiles and the benchmarks run under unchanged names. The ratio pairs passed to RunWithRatios must stay the same, since those strings are what the reporter matches on. Running the formatter again should then leave these files unchanged.